The visit mapper and its neighbouring record mappers repeat the same small pieces of knowledge in many places. Each method builds a visit from the instance's ID, CARDHOLDERID and VISITORID by hand. The badge download action values are declared separately in two source files of the same class. The "Invalid DateTime" fallback for notices is spelled out inline even though a helper for it already exists. The "instance could not be retrieved" message is pasted into several mappers. I want one definition of each, with behaviour and message text unchanged, so that the copies cannot drift apart.

Today SignVisitIn and SignVisitOut each read ID and VISITORID through CWmipMethodParameters::Number and construct a CVisit from them plus CARDHOLDERID. The other source file of the same class does the same thing in GetTransactionValues, BeforeWriteInstance and AfterWriteInstance, using its own Number. The badge action constants live in this file's anonymous namespace as kBadgeAdded, kBadgeChanged and kBadgeRemoved. The other file separately declares kBadgeChanged and kBadgeRemoved. NoticeTime sits in the other file's anonymous namespace, so this file cannot reach it and repeats the ternary in both sign-in and sign-out notices. The not-found text is a local kNoInstance here and in the guard tour mapper, and a bare literal in the access rules and badge mappers.

The root cause is that helpers and constants were made file-local while the class spans several files. I plan to make VisitOf and NoticeTime private static members of CWmipVisitMapper, defined once. I will move the three badge actions into the class as private static constexpr values, so both files see one set of numbers. The not-found message goes into a shared CWmipMessages header as kNotFound, which every mapper that throws it includes. I considered leaving the anonymous-namespace copies and just adding kBadgeAdded to the other file, but that keeps two sources of truth, which is exactly the problem. A shared messages header fits better than a per-class constant, because the text is already used across unrelated mappers.

Ordering in SignVisitIn matters. Once the visit comes from VisitOf, I will take visitorId from visit.GetVisitorID() before calling ReadEmailFields. That call reloads the visit's stored row, and the CPerson built afterwards must use the instance's visitor, not whatever the row holds. I will leave a comment so nobody moves that read below the reload. The separate visitId variable goes away. In SignVisitOut, visit.Read takes visit.GetID(), which is the instance's ID that VisitOf just set, so the read targets the same row as before.

VisitOf uses the class's Number rather than CWmipMethodParameters::Number. I still need to check that the two behave the same for absent or null properties. The header comment says VisitOf yields 0 when a property is absent. If nothing else in this file uses CWmipMethodParameters, its include can go. I also need to confirm that no other part of the class still refers to the removed file-local constants, and that the other file's remaining uses of kBadgeChanged and kBadgeRemoved resolve to the class members.

The header change carries more than this file needs. The same header is also gaining declarations for AuditVisitEvent and ReplicateVisitEvent, which belong to the events source file. I will keep those consistent there. The guard tour, access rules and badge mappers switch to CWmipMessages::kNotFound and include the new header.

Tests should pin down a few things. The not-found exception still carries WBEM_E_NOT_FOUND and the same message text. The sign-in and sign-out notices show "Invalid DateTime" when the stored time is empty, and the stored time otherwise. SignVisitIn uses the instance's VISITORID even when the stored row differs. SignVisitOut reads the visit named by the instance's ID and still fails with kReadFailed or kNotActive as before. A check that the badge action values stay 1, 2 and 3 guards the download notices against a slip during the move.